The kernel tests cover results that overlap the text, but not results lying above the text in a separate mapping. Short texts that are rotated whole, ending at a no-access page or starting right after one, need coverage so every kernel is checked on those paths.

The kernel tests already check results that overlap the text. Nothing places the result in a higher, separate mapping than the text. The kernels are about to gain a path for results above the text: rotating short texts whole, reading everything before writing. That path shares the head handling with RotateForward, which now lives in RotateWithinHead. So I want a test that forces the result above the text while the text sits at either edge of a guarded mapping. At the edge, a stray read past the string's end, or one before its start, hits a no-access page.

I pick whichever of source and target has the lower address as the text's mapping and use the other for the result. For every length up to kMaxLength, the text goes once at low.end() - (length + 1) and once at low.begin(). Before each placement the text's mapping is zeroed. The result ends flush at high.end(). RotatesExactly gets a window from result - 64 to high.end(), so writes outside strlen + 1 bytes are caught. The test also asserts that the text is unchanged, since the two mappings are apart.